When a rename has to pass through a hidden temporary name and then cannot put the file back, the file is silently left under that hidden name and the user loses it. The failure report should say where the file is. File systems without the no-replace flag must still never overwrite a taken name.

Today `rename` tries `renameNoReplace`. On EEXIST it uses `sameFile` to decide on the case-only path, which goes through a temporary name and undoes the first step if the second fails. If that undo also fails, nothing records where the file went. So I want each `rename` to clear `m_parkedName` at the start. `putBack` makes a couple of tries (`putBackTries`). If those fail, it stores the temporary name, and `parkedName()` exposes it. `PosixRenameFolder`, `UnopenedFolder` and `RenameFailure` carry it on to the message.

I am also replacing `renameWithoutFlag`. `moveWithoutFlag` identifies the file and then tries `link`, which fails at once on a taken name. `dropOldName` removes the old name only while both names still match that `FileIdentity`. Where links are unsupported, `renameIfAbsent` checks just before renaming. Tests should pin down that EEXIST from `link` means the name is taken, and that a swapped file keeps its old name. They should also check that a failed put-back reports the parked name and that a later success clears it.